Any user who can open the printer can mark any job on it as damaged. Marking a job damaged makes workers pass it over, so it has the same effect as claiming it. Marking should therefore require the same rights as claiming: the job's owner or a machine administrator. Anyone else should be refused with access denied.

Today MarkJobDamaged resolves the printer from the handle, opens a write transaction and looks up the job by id. It then writes the damage cause and the spool file's identity into the job's marks. Nowhere does it check who the caller is. Claiming a job already goes through may_control_job. A damaged mark takes the job away from workers just as a claim does, so leaving the mark unchecked lets someone take a job they could not claim. Calling may_control_job here keeps one rule for both paths instead of inventing a separate one. That check needs the opened handle, not only the printer, so I keep the whole Opened result rather than taking its printer field. The check goes after the job lookup, so an unknown id still fails with invalid parameter, and before the marks are touched, so a refused caller writes nothing.

The existing claim test already runs cases of owner, other user, admin and non-admin. Each case should also try marking the job damaged through a fresh handle as that same user. Marking should succeed exactly when claiming does, and a refused mark should leave the error as access denied. Renaming the test to cover both paths makes that clear.